Buttons and combo boxes are painted entirely by the platform today, and derived controls have no way to draw their own content on top of that painting. A chart editor needs buttons and combo boxes that add drawing, such as a pen or colour sample. For the combo box it also has to know how wide the platform's drop-down arrow is, so its drawing stays clear of the arrow.

Right now TButton and TComboBox are built on plain TBridged Qt widgets. Qt paints them, and the control class gets no callback during painting. A subclass can change TextChanged or Change, but it has no way to add pixels. I want each class to have a protected virtual PaintOver(TCanvas*) that does nothing by default, plus a public WidgetPaintOver that the widget side calls after the base paintEvent finishes. Keeping the hook virtual and empty means existing buttons and combo boxes still look the same. I use one template wrapper, not a separate paintEvent override per widget, so the painter setup, the guarded invoke and the flush are written only once.

A subclass that draws into a combo box must not cover the arrow. That is why TComboBox needs DropDownButtonWidth, which asks the style for the SC_ComboBoxArrow rect. The style option has to reflect whether the box is editable, because the arrow rect can change with that. The paint hook should only run when the widget's Control casts to the expected class. Tests should confirm that a subclass's PaintOver is called after the widget paints, that the base classes draw nothing extra, and that DropDownButtonWidth returns a positive width that fits inside the control's rect.